The price codes of the two prescribed medicines live as shared state on the database object, CMedicamentoPrecio1 and CMedicamentoPrecio2. Every page that searches the vademecum writes into those same two values, so the report page and the history edit can read a code another page left behind. Each search should own the codes for its own two slots. Saving should read them from that search, and the tests should check each page's own codes.

Today BuscadorVademecum takes the whole database object and two line edits. On a pick it probably writes the chosen price code into db's CMedicamentoPrecio1 or CMedicamentoPrecio2. TInforme::grabarInforme and THistorialConsultas::grabarEdicion then read those globals back. Both pages also install event filters on each slot edit and its label, Label29/30 or Label31/32. Those filters call abrir(true/false), or abrirBusqueda, to open the search. That is duplicated wiring, and the codes are coupled through shared state. The fix is to pass the search only db.qVademecum plus a pair per slot, the edit and its label. The search then keeps the codes itself and exposes them as codigoPrecio(n) for n equal to 1 or 2. The pages drop their slot filters and Click handlers. TInforme keeps its filter only for mInforme's FocusIn.

I'd rather not keep the globals and clear them on page switch, because that still lets two pages race. A slot without a pick must report 0, which the history test already expects for the other slot. In the report test, the helper codigo(n) finds the BuscadorVademecum child of the search field. Tests should check that picking into slot 1 and slot 2 gives 50001 and 50003, and that the code survives closing the search. Other users of CMedicamentoPrecio*, such as the dispensing form, still need a look.